A few strip-pass classes still carry an old "T" prefix. TEarlyPass and TStripPass stand out next to names like PngRowFeed and PixmapRef. Renaming them to the project's usual style makes the code read consistently, and the behaviour of Convert and the strip passes must not change.

In Convert, a multi-job load from a URL builds a fault-on-use panorama and wraps it in a std::unique_ptr<TEarlyPass>. That object is given the panorama, jobs and &rows_done, and its raw pointer goes to LoadPixmapFromUrl. The companion strip code declares TStripPass and FinishPassWithSave takes a TStripPass&. Nothing is broken. The prefix is just out of step with the other types around it.

The change is a pure rename: the declarations, the out-of-line definitions, RunInRowStrips, and here the unique_ptr type and the make_unique call. I am not adding aliases for the old names. Leaving both names around would keep the inconsistency alive, so every reference moves at once. TEarlyPass's own declaration lives elsewhere and must be renamed to EarlyPass in the same step, and I still need to search the project for other uses of either old name. TPixmap::kFaultOnUse also has the prefix, but I leave it for now. No new test is needed, since behaviour is unchanged. A clean build and the existing conversion tests pinning identical output are enough.